When files are dragged over the application list, every pointer move seems to look at the dragged files again to decide whether to accept and highlight an entry. The files should be examined once, when the drag enters. Later moves should answer from that result even if the files change, and a new drag should examine them afresh. This keeps moves cheap and consistent within one drag.

A drag over the list viewport is judged by what its URLs point to: a data file such as data/plot.eps is accepted over an entry, which highlights it as the dropTarget, while a directory is refused. As I understand the complaint, that check runs on every move event, so the filesystem is hit repeatedly during one gesture, and the answer can change partway through. I want the inspection done once, when the drag enters, with the verdict cached for that drag. Each move then only looks up which entry lies under the pointer, sets the highlight and picks the action. The cache must be cleared on leave and on drop, so that the next enter reads the files fresh. Where exactly the reading happens now still needs a look before I move it.

The test should show both sides of this. It starts a drag over a real file with Copy and Link allowed, moves over entry 7, and waits until the highlight shows. Then it deletes the file and makes a directory at the same path. A further move over entry 8 must still be accepted with CopyAction and highlight entry 8. After leave(), a new drag of the same URL must be refused over entry 8. QTRY covers any asynchronous reading on enter.